The shared helpers for the update monitor tests take too much ceremony to use. Building one reference means filling a separate value struct, converting it with recordOf, passing it through Reference::smart or Reference::source, and removing a file by its full path. A core missing from the pool only logs a failure and continues on a made-up status. I want a test to make a record straight from a file path and hand it to a Reference. Files should be removable by name, and an unpooled core should stop the test outright. Then the service tests read plainly and are easier to extend.

Today a test writes a file through TestFiles::write, which creates parent directories, sets the modification time with utimensat and returns the path. The test then calls recordOf, which fills a Record struct with the path, state, checksum and time; the time comes from QFileInfo's lastModified in seconds. makeRecord turns that struct into an osg::FileReference. Reference takes two nullable Record pointers and builds the core and node in its initialiser list. smart() and source() are the usual ways in. The Record struct and recordOf exist only to carry four values from one call to the next.

I plan to fold all of that into makeRecord itself, taking a path and an optional state. When the path is non-empty and stat succeeds, it fills the checksum with ksFile::getChecksum and the time with st_mtim.tv_sec. Otherwise it leaves both at their defaults. A record for a missing file then needs no special helper. Reference will take the smart record and an optional source record as FileReferenceRefPtrs, with the source defaulting to empty. It sets both fields in one edit under a single mask, which puts a null pointer into whichever field has no record. That seems right, since a freshly created core has nothing there either, but I want to confirm that the pool's hooks treat an explicitly set null the same as an untouched field. The core and node move to member initialisers. I considered keeping the factory functions as thin wrappers, but calling the constructor directly is just as short.

For statuses(), the current code raises EXPECT_TRUE and then returns a fabricated status pair. Every later assertion in the test then runs against objects that mean nothing. Throwing std::runtime_error ends the test at the point where things went wrong. I'm making it private, because callers only need smartStatus and sourceStatus. I need to check that <stdexcept> reaches this header, since it isn't included directly.

TestFiles gets smaller. Without mkpath, a name containing a directory no longer works, so I'll check that no test writes into a subdirectory. setModified becomes touch, and its timespec pair is written as one aggregate. remove takes a name relative to the temporary directory and is const, like write. The static checksum helper goes, because makeRecord computes the checksum itself. The constructor's check of QTemporaryDir::isValid goes too; a broken directory will show up as a failed open in write. Several strings that were streamed into failure messages also go, because the assertions are clear enough on their own. ensurePoolHooks becomes a comma expression with the same run-once behaviour. waitUntil keeps its logic, with its comment moved to the top.

The service tests have to follow. Calls become makeRecord(file) passed to the Reference constructor, and m_files.remove("door.zmb") replaces TestFiles::remove(file). smartState there can simply return the raw UInt32, because it is compared against FileState constants anyway. Any other users of recordOf, Record or Reference::source need the same treatment. That probably includes the monitor's own tests.

Tests should pin down a few things. First, a record built from an existing file carries its checksum and the time set by write, so the monitor's first pass reports nothing. Second, a record of a missing path keeps a zero checksum and time. Third, a reference with only a smart record still gets pooled and reports a source status.